The text helpers assume the host's text is always UTF-16, with char16_t and std::u16string written directly throughout. That ties the checker to one host character width. Text handling should follow whatever character and string types the host really uses, so the checker matches the host on any platform.

Right now LowerAscii takes a char16_t or a std::u16string_view, and EqualsIgnoringAsciiCase compares two u16string_views. Letters are lowered only in the range 'A' to 'Z', and two strings are equal when their sizes match and every pair of characters lowers to the same value. The callers are built the same way: word splitting, placeholder replacement, command-word widening, and the edit distance used for suggestions all spell out char16_t and u'…' literals. So the whole checker is fixed to one host character width. I am going to route all of it through host::Char, host::String and host::TextView from host/Char.h, and write literals with HOST_TEXT. A local typedef in each file would leave the choice scattered. The ASCII lowering must behave the same at any width. The arithmetic c + ('a' - 'A') is still correct.

Every caller has to move over together: Widened, EditDistance, UnknownPlaceholders, ReplaceAll, ReplaceCells, ValueBetweenBraces, SplitWords, ReadLevelWord and ToUtf8, which now calls host::ToUtf8. Widened still turns bytes at 0x80 and above into '?'. Tests should pin down case-insensitive placeholder matching, the '?' widening of non-ASCII bytes, and that strings of different lengths compare as unequal.